The store test fixture relies on a process-wide file set that is lazily created and never torn down. Its ZrnLvl1 reads through that hidden global, which leaks state between tests. Each test should get its own file set, handed to the store explicitly, so tests stay isolated and the store's dependency is visible.

Right now StoreTest::SetUp clears the data directory and then does `if (!Files) Files = new ZrnIO;`. That global is allocated once and lives for the whole run. The fixture's `ZrnLvl1 lvl` is default-constructed and reaches its files through that global. Elsewhere ZrnLvl1 now takes its ZrnIO as a constructor argument, and ResetZarns takes one as well, so the fixture has to supply a file set. I am making `files` a member declared before `lvl` and building `lvl{files}` from it. Declaration order matters here: files must be constructed first and destroyed last. SetUp then only clears the data directory.

I am not assigning the global `Files = &files` in this fixture the way the zarn and Qt tests do. Store tests should not depend on it, so leaving it unset will expose any path that still reaches through the global. Subclasses such as the package tests now use `files` directly, both for ZrnPkgOp and for `ZrnLvl1::ResetZarns(files)`. Existing tests in subclasses should keep passing with no global file set installed.